The project open/save commands depend on the whole main window class, TFind. They reach into its settings, state, menus, batch dialog, tab widget and results lists. Because of this they cannot be built or tested without creating the full window. They should depend only on the pieces they actually use: the parent widget for dialogs, the busy state, the settings, the menus, and a narrow way to reach the batch state and the window's lists and tabs. The open/save behaviour must stay the same.

Right now ProjectCommands holds a TFind& and reads everything through it. It uses window_.state().busy, window_.settings() for start folders and current settings, and *window.menus to enable and connect the Open/Save Project actions. For the batch set-up it goes into window_.batchReplace().dialog(), calling readState() when the dialog is hidden before it takes state(). It also has its own clearBothLists and showTab helpers, which poke at the tab widget and results directly. That is why the source file pulls in the find tab, search-replace tab, batch dialog and window headers.

I'll change the constructor to take QWidget& (the parent for the dialogs and the QObject owner), WindowState&, SettingsController&, MainMenus& and a ProjectHost&. MainMenus is only needed while constructing, to enable and wire the two actions, so I won't store it. ProjectHost covers the window-specific parts: batchState() replaces the hidden-dialog readState dance, and the host will also take over clearing both lists and showing the project's tab, so those private helpers go away. The other choice would be to pass the tab widget and both tabs in directly, but that would keep all the heavy includes. SettingsController and FileOpsController are moving to the same narrow-host style, so ProjectCommands should match them.

The openProject comment now spells out its contract: settings are saved first, a missing file gives "File \"<path>\" not found" and sets abort, and an unreadable file gives "Incorrect project file" and restores the saved settings. Tests should pin these down using a fake ProjectHost and the picker hooks. They should also check that the busy state blocks both dialogs, and that the chosen folder is remembered for both OpenProject and SaveProject.